The bzip2 decoders each drive libbz2 by hand: the stream decoder, the whole-stream decoder and the block probe. Each repeats its own init, buffer setup and cleanup. They should all share the one bzip2 decompressor wrapper, which in turn must handle what those callers rely on. It must restart cleanly on a fresh stream, and it must accept an empty output span, since the block probe needs one.

At present the wrapper's `run` sets `next_out` from `out.data()`. For an empty span that may be null, and libbz2 is never handed a null output. The block probe avoids this by pointing `next_out` at a local `none` byte with `avail_out` of 0, so that decoding stops at the block's end. If the probe calls `step(chunk, {})`, the wrapper has to do the same. So when `out_len` is 0, I point at a local char. `init()` also calls `BZ2_bzDecompressInit` on whatever `s_` holds. The stream decoder's `start_stream` restarts for each concatenated stream, and it used to end the old state and memset first. `init()` should therefore end a ready stream and reset `s_` to a zeroed `bz_stream` before it inits again. That way the callers don't each repeat the cleanup.

With that in place the callers drop their raw `bz_stream`, their own `ready_` flags and their explicit End calls, and the destructor takes over the cleanup. The probe sums `consumed` itself instead of reading `total_in`. Tests should pin down three things. First, a probe with an empty output stops at a block boundary and reports the right consumed count. Second, multi-stream input decodes across an init after a finished stream. Third, repeated `init()` leaves no leftover state.